Text fields are sized and checked as if every database stored two bytes per character. That holds for Jet 4 files, but Jet 3 files store text with one byte per character. On a Jet 3 database, a Text field's DAO Size comes out at half its real character count, in both the field values and the schema dump. Setting a value that actually fits can also raise error 3163 wrongly. I want field size and the too-long check to follow the database's own format, so that Jet 3 and Jet 4 files both behave as DAO would.

Today the value conversion code knows only the column. `jd_column_size` returns `column.length / 2` for Text. Both places that convert a VARIANT into a text value, the `take_natural` path and the `changed_variant` path, reject the string when `result.text.size() * 2 > column.length`. The schema writer's `dao_size` makes the same halving separately. All three hard-wire the Jet 4 UCS-2 layout. The surrounding work on Jet 3 (descriptor order, sort version and code page offsets that may be absent) means Jet 3 files now reach this code. For them, the stored length is already a character count.

The column alone cannot tell which layout applies, so the format has to come in. Deciding per column from `code_page` or some other field would be guesswork. Instead I pass `const jet_format&` to `jd_column_size`, to both overloads of `jd_value_from_variant`, and to `take_natural`, and ask the format how many characters a stored length holds. Its `text_characters(column.length)` probably returns the length itself for Jet 3 and half of it for Jet 4. The "how many bytes per character" knowledge then lives in one place, not in four copies of `/ 2` and `* 2`. A small `fits` helper in the anonymous namespace wraps the comparison, so the two rejection sites read the same and cannot drift apart. The bound stays inclusive: a string exactly as long as the field's capacity is accepted, and one character more raises `too_long()`, as before.

The edge cases are few. Memo still skips the length check, because the `column.type == jet_type::text` guard stays. An odd byte length on Jet 4 still rounds down, just as the integer division did. Empty, Null and error VARIANTs return before any text is read, so they are unaffected. Binary columns keep comparing bytes against `column.length`.

Every caller has to change with this. The header gains an include of the format header and the new signatures. Recordset and field code that calls `jd_value_from_variant` or `jd_column_size` needs a format at hand, probably from the database object, the way the schema writer uses `db.format()`. I still need to check each call site compiles and passes the right database's format, not a default one.

Tests should pin down four things. On a Jet 4 table, a Text field of stored length N reports N/2 characters, and a string of exactly that many characters is accepted while one more raises 3163. On a Jet 3 table, the same stored length reports N characters, and the acceptance boundary moves to N. Both conversion paths need that boundary test: a BSTR given directly, and a non-string VARIANT converted to text. The schema dump's "size" should also match `jd_column_size` for both formats.